When "show in folder" cannot open the folder, the warning today uses a blocking warning box. It is parented to whichever window happens to be active when the failure arrives. The failure can come back from the desktop bus after the user has moved to another window, so the message can land over the wrong window. While it is up, every window of the application stops taking clicks. The message should appear over the window the reveal was asked from. It should hold up only that window, and it should clean itself up once closed.

Right now `DesktopFileRevealer` falls back to `showFailure(folder)` when no failure handler is given. That function calls the static `QMessageBox::warning` with `QApplication::activeWindow()` as parent. This has two problems. First, the active window is read at failure time. The D-Bus call is asynchronous with a 5000 ms timeout, so by the time `finished` fires with an error, another window of the app, such as one from File > New Window, may be active. Second, the static warning runs its own event loop and is application-modal, so every window is frozen until it is dismissed, even though nothing actually waits on the answer.

I'll have `showFailure` take the window explicitly and build a `QMessageBox` parented to it. It sets `WA_DeleteOnClose`, is made `Qt::WindowModal` when there is a window and `NonModal` otherwise, and is shown without blocking. It returns the box so callers and tests can reach it. In `reveal`, when no custom handler was injected, I capture `QApplication::activeWindow()` at the moment the reveal is asked. I hold it in a `QPointer` so a window closed in the meantime turns into a null parent instead of a dangling pointer. The constructor then just stores whatever handler it is given, and the default is built per call. A single default built in the constructor couldn't know the asking window. The injected handler still takes only the folder, so existing tests that pass their own handler keep working.

The edge cases are the asker closing before the bus answers, where the QPointer nulls and the box is shown non-modal, and no active window at all. I'll give the box an object name so it can be found.

The test should pin down several things. Called with an asking window, the box is a `QMessageBox` parented to it. It is window-modal and mentions the folder. A real click delivered to the asking window is swallowed while one to another window goes through. Clicking OK and flushing deferred deletes leaves the `QPointer` null.